The analytics code and the session each carry their own identical copy of the logic that decides how a formula's outermost cross-section operator (CS or CSScale) is completed. Keep one shared definition so both always classify formulas the same way and cannot drift apart.

Right now the anonymous namespace in the analytics file and the one in the session file each define a `RootMode` struct with a `Kind` of None, CrossSection or Scale, an op that defaults to `CsOp::Rank`, and a target that defaults to 1.0. Each also has a `root_mode(const CompiledExpr&)` function. That function looks up the root node with `expr.nodes.at(expr.root)`. A `NodeKind::CS` root maps to CrossSection with the node's op and a target of 1.0. A `NodeKind::CSScale` root maps to Scale with `root.number` as the target. Anything else falls back to the default. The two copies match today, but nothing keeps them matching. If someone adds a new root kind or changes a default in one, the other silently goes out of step.

I'll move the struct and function into a shared header, `session/root_mode.h`, and have both files include it. Both sit in anonymous namespaces now, so the shared version has to be reachable from `vorel::analytics` as well as `vorel`. Callers in the analytics file probably need a qualified name or a using-declaration, and I still need to check that. The behavior must stay exactly the same, including the `.at()` bounds check and the default that leaves op as Rank. A test should cover a CS root with a non-Rank op, a CSScale root whose number is not 1, and a plain root that gives None, and check that analytics and session agree on each.